The JPEG encoder lives under the snapshot code, and the plan bitmap reader lives under the GIS code. Both are really general image code. The GIS JPEG writer has to reach into the snapshot area for the encoder. The bitmap reader reports failures as bare strings, with no file name and no way to tell an unsupported bitmap from a broken one.

The wanted outcome is shared image code that both callers use, and structured error results that carry the file name. Plan export should keep giving the same failure texts it gives today.

Right now the GIS row adapter, PlanRows, stores whatever string BmpRows::ReadRow returns and treats an empty string as success. WriteJpegRows then passes that text back as read_error when the encoding says stopped_by_source. Once the encoder and the bitmap reader live in the velkaro::image namespace, this file has to name image::JpegRowSource, image::JpegByteSink, image::BmpRows, image::EncodeJpeg and image::JpegEncoding. It also has to include the encoder from its new place.

ReadRow will return a Status instead of a string. I don't want JpegOutcome to start carrying a Status, because its fields are plain strings that callers already read. So PlanRows will keep its error string and fill it from the Status message, and it will decide success from ok() rather than from whether the text is empty. That makes the success check independent of the message contents.

I still need to check that Status::message() is empty on success, so that rows.error holds no stale text on the ok path. WriteJpegRows ignores that text once encoding.ok is set, but a clean value is still better. PlanDataset::Row needs the same kind of switch, and the snapshot JPEG writer needs the new namespace.

Three results become [[nodiscard]]: JpegOutcome, JpegEncoding and the string from JpegWriteErrorText. Any caller that currently drops any of them will start producing warnings, so that is worth a grep.

For tests, I want to pin down that a truncated or unreadable plan still yields a non-empty read_error and an empty jpeg_error. The truncated plan should still produce the "the plan bitmap ends early" text. A sink that fails a write should yield jpeg_error only.